Several test files in the logic and bot test suites declare helpers under the same generic names, such as a recording unit, a police unit, a speech listener, and constants for the shop action, owner, enemy, contained bit and riot squad. This probably breaks a build that puts more than one test source into a single translation unit, because the same name is defined twice. The unit plan test file should use helper names that no other test file uses. Its tests should check exactly what they check today, and renaming a helper in one file should not affect another.

In the unit plan test file, the fixture `UnitPlanTest` relies on three helper classes with plain names. `RecordingUnit` is a `TestUnit` that logs each action slot called on it and returns a chosen answer. `PoliceUnit` reports `IsPolice()` as true. `SpeechListener` is a `YLEventListener` that stores every `EventSpeech` as a `Said`. The names are fine inside this file, but they are not specific to it. Another test file in `logic_world_testing` also defines a `SpeechListener`, and the game-over tests define one more. Both sit in an anonymous namespace inside that same named namespace.

An anonymous namespace only keeps names private to a translation unit. If the build combines several test sources into one unit, which I think the project does or plans to do, each of these definitions becomes a redefinition and compilation fails. The sibling files hit the same problem with generic constants like `kShopAction`, `kOwner`, `kEnemy`, `kContainedBit` and `kRiotSquad`. So the cause is shared short names, not anything the tests do.

I could wrap each file's helpers in its own named namespace. That would touch every file's structure, though, and any file that already uses `logic_world_testing` helpers unqualified would need extra qualification or using-declarations. I could also exclude the test files from combined compilation, but that gives up build speed and hides the same trap for the next file. Prefixing each helper with the name of the file's topic is the smallest change. Here the prefix is `Plan`, giving `PlanRecordingUnit`, `PlanPoliceUnit` and `PlanSpeechListener`. The other files get matching prefixes such as `FeelingsSpeechListener`, `GameOverSpeechListener`, `kUnitFeelingsShopAction`, `kSupporterMovesOwner` and `kFightTaskRiotSquad`. The new names also say where each helper belongs.

Every use has to follow the rename, and some are less obvious than a local declaration. The fixture's `Unit()` helper returns the recording type and passes it as the template argument to `Put<...>`. The `speech` member is declared with the listener type. `FailingPlanner` derives from the recording unit, so its base class name changes too. The winners test holds a `std::vector` of these pointers and loops over it twice. The led-away test calls `Put<PoliceUnit>` with the police type as a template argument. If I miss one, the build fails clearly, unless another file's helper with the old name is visible in the combined unit. That is one more reason to rename everything in one pass and grep for leftover bare uses afterwards.

I only rename. The members (`calls`, `acceptChant`, `said`), the method bodies, the IDs, the coordinates and the expectations stay as they are, so each test's behaviour is unchanged. Other generic names in this file, like `Said`, `Format`, `FailingGoto`, `FailingPlanner` and `RouteCase`, may also collide with other tests. I should still check those against the rest of the suite instead of assuming they are unique.

No new test is needed because nothing observable changes. Building the test sources together should now succeed. Each existing test should pass with exactly the same expectations, including the recorded call strings such as "DoAmbient()", the `Said` lists, and the chant steps that the sanitizer build relies on to catch a step shared between units.